When I pick a window in the interactive window capture on X11, the picture is the window's whole top-level area. That includes invisible resize borders, and with some window managers or self-decorated windows it also includes transparent room for a shadow. The result is a margin of stray desktop around the window. The picture should be only what the user sees as the window: the client and its visible frame, clipped to the screen.

Right now WindowPicker::listWindows records each visible top-level window as its outer rectangle on the root window, and targetAt hands back the topmost one containing the point. Window managers like xfwm4 or marco, and GTK clients that draw their own decorations, make that outer area larger than what is visible. I'll add visibleRect(topLevel, outer) to narrow it. It finds the client, meaning the top-level itself or the nearest descendant carrying WM_STATE, searching a bounded depth. It reads _NET_FRAME_EXTENTS on the client to put back the visible frame, and _GTK_FRAME_EXTENTS to take off a client-side shadow. The header needs the three atoms interned once, held as members that default to None. When an atom or property is missing, or the values are malformed or out of range, the outer rectangle should stay as it is, so nothing gets worse. The class comment should describe the visible frame.

Tests should drive real window managers (openbox, metacity, marco, xfwm4 compositing) and synthetic framed windows with margin, frame and client colours. They should check that a picked picture holds the frame and client and no margin.